Our Ogg Vorbis and Opus decoding relies on libvorbisfile and libopusfile, and on damaged files it falls short. The length comes only from the last page's granule position, less the Opus pre-skip. When a page is damaged or missing, the audio is simply skipped, so everything after it plays earlier than it should, and the decoder can end at a length other than the one the file reported. Decoding should deliver exactly the frames a scan of the stream finds, with silence in place of lost audio so timing holds. The reader should also report where the damage and any misstated length are. Vorbis channels should come out in canonical speaker order so files up to eight channels get a proper layout.

Today `OggDecoder::open` takes a descriptor and a start byte. It hands a pread-backed `Source` to libvorbisfile or libopusfile and reads the facts back from the library: sample rate, channels, `frames()` from the last granule, whether the stream is a single part, and whether the channels follow Vorbis order. For mono and stereo Opus, a hook decodes packets with one plain `OpusDecoder` because libopusfile's multistream path is slow. When a read fails, a hole is reported as `gap`. Reading gives up after `maxErrorsWithoutProgress` errors that make no progress.

The root problem is that the libraries own both the timeline and the error handling. A lost page simply disappears from their output, so the frames after it shift. The length the libraries compute may not match what actually decodes, and the reader cannot tell where the loss sits in time. I can't fix that from outside the libraries. So the timeline has to come from our own scan of the pages, an `OggStreamMap`, and the decoder has to serve that map's frames.

So the decoder will take a shared map and read packets through an `OggPacketReader`. Vorbis goes through FFmpeg's decoder via `LibavLibrary`, which also gives canonical channel order (L R C LFE Ls Rs …) for up to eight channels. Opus goes through libopus at 48000 Hz, with the header's gain applied. I considered keeping libvorbisfile and patching gaps with granule arithmetic. But its decode loop still hides which packets went missing, so I'd be reconstructing the timeline twice. Driving packets myself lets `take` insert silence before a packet whose start lies past `position_`. `silenceUntil` covers losses that end a link or the stream, and `zeros_` hands silence out in chunks of `silenceFrames`. Both the silence and the first frames after a loss are reported as `gap` through `lossBefore_`.

Several edge cases need care. Opus keeps state from packet to packet, so after a seek its samples only settle later. I'll leave the existing contract in `seek`'s comment as it is, and restrict seeking to streams of one link, since `beginLink` rebuilds the per-link decoder. A loss right at the start, or the stream ending before the frames the map counts, must still produce the map's full length. Vorbis with more than eight channels is beyond what the header promises for canonical order, and what FFmpeg does with the order there is unclear. In that case `layoutOf` returns no layout. Opus mapping families above 1 keep the stream's own order and also get no layout. Where libopus refuses the mapping, or FFmpeg's libraries are missing, `open` returns `unsupportedFormat`.

Other code has to follow. `OggReader::open` now scans the map for its format and length, and reports `noteDamage` for `firstLoss` and `endsEarly`, and `noteMisstatedLength`. The decoder itself is opened later in `prepareDecoding`, and `gap` reports damage at `readFrames_`. `OggSplitDecoder` takes the map and reads codec and channels from it. The accessors `codec()`, `channels()`, `frames()`, `isSinglePart()`, `hasVorbisChannelOrder()` and `nominalBitRate()` go away. Any other callers, and whatever used the bit rate, still need a look.

Tests should pin down several things. A file with a page cut out must decode to exactly the map's frame count, with silence at the lost span and the same samples after it as an intact file at those positions. The first read after the loss must report `gap`. A truncated file must report damage at the right frame. Five- and six-channel Vorbis must come out in canonical order with a layout. Opus with nonzero header gain must come out scaled. A seek on a single-link stream must give the same samples as a full decode, once settled for Opus. Split decoding must still reach `end` exactly at `frameCount()`.